Writing the results spreadsheet (xlsx) fails on Windows for users who may not write to the root of the drive. The spreadsheet library puts its own scratch files there by default. The export should work for any user, with no scratch files left anywhere outside our own temporary folder.

Right now writeFile builds the book inside a QTemporaryDir as "book.xlsx" and calls workbook_new on that native path. That only chooses where the finished file goes. The library also makes its own intermediate files, and when left to choose, it creates them on Windows in the root of the drive. A user without write rights there cannot export. The cleanest fix is to give the library a folder we already own and will delete, the same scratch directory. workbook_new_opt with an lxw_workbook_options whose tmpdir points there does that. It is better than setting environment variables or finding some other writable place, because the folder is already valid, private and cleaned up afterwards.

The tmpdir field takes a non-const char pointer, so I keep the encoded QByteArray alive in a local for as long as the workbook lives. I build it from the native form of scratch.path(). If the scratch directory is invalid we still hand over nullptr, as before. A test could probably check that an export succeeds while the root is read-only. At the least it should check that the file is written and nothing is left behind.